The open medium's engine is owned in two different places today. The dialog holds a file's engine and a raw pointer to whichever engine is current, while the disc code holds a DVD's engine. Each closing path also repeats its own bookkeeping: saving volume and balance, storing the resume position and restoring power saving. This duplication is easy to get wrong and keeps playback logic tied to the window. I want one place that owns the current medium's engine. That place should close the old engine properly when a new one arrives. Listeners to state changes should also be able to see what the state was before.

Right now CPlayerDlg keeps `filePlayer` and a raw `player`, and WindowDisc keeps its own `player_` for the DVD and writes `w.player` by hand. CloseEngine in the dialog handles the file case and the disc case separately. Only the file branch saves volume, balance and the resume position, and RestorePowerSaving is called in both branches. Whoever closes an engine has to remember every one of these steps. PlayerSession already holds the command table and the PlayerState, so it is the natural owner.

I plan to give PlayerSession two unique_ptrs, one for CFilePlayer and one for CDvdPlayer, plus a CMediaPlayer pointer to whichever is active. There will be two Adopt overloads, and each calls CloseEngine first, so an open medium can never leak into the next one. CloseEngine saves volume and balance into CSettings, but only when there is audio and settings are present. It then saves the resume position and restores power saving. After that it drops the pointer and both engines and clears `volume` from the state. The destructor calls it too. I keep two owners rather than one base-class pointer so that callers can still reach the file-only or disc-only API through FilePlayer() and DvdPlayer() without casting.

Transport, LoopControl and MediumHistory become members that the session constructs. Transport takes `settings_`, so that member has to be declared before it. The dialog's CloseEngine is reduced to the window-side steps (bookmarks, engine dialogs, disc.Close) and then hands off to the session. stateChanged now carries both the new and the previous state, so every connected slot needs updating. A test should check three things. Adopting a second engine closes the first one and saves its volume. CloseEngine with no engine does nothing. Update emits the correct before-state, and emits nothing when the state has not changed.